Writing a large chart or component stream into memory costs more than it needs to. Every time the in-memory stream grows, its contents are copied to a new block and the new space is zeroed, so saving big data spends time and memory on work that is thrown away. The memory stream should grow in place where it can, without copying or clearing what it already holds. Bytes added by an explicit size change must still read as zero. Callers that want the finished contents as a vector should still be able to get them.

Today TMemoryStream keeps its contents in a std::vector<uint8_t> FData, and Bytes() hands out a const reference to that vector. Growth goes through the vector, which reallocates by copying and value-initialises the new elements. I plan to keep a raw block with separate FData, FSize and FCapacity, and a private Grow that enlarges the block in place where possible. Because of that, Bytes() can no longer return a vector reference, and I will make it return a std::span<const uint8_t> over the first FSize bytes. Keeping the vector and only reserving ahead is the obvious alternative, but resize still zeroes the new space, and that is the cost I want gone.

The span type breaks every test that compares Bytes() directly to a std::vector with EXPECT_EQ, or that binds it to a const vector reference. In the chart file tests this covers the header check, the same-form copy in both directions, the copy from a set position, and both conversions. For all of them I will switch to TakeBytes(), which already exists and returns a vector. The same switch is needed in the writer, reader, component-conversion and chart-store tests, and in the shared helpers such as Written, WriteRoot, WriteEntries and FromText. Where a test bound a reference, it now holds the vector by value, because TakeBytes returns a vector rather than a reference into the stream. No test should read the stream again after taking its bytes. That probably holds everywhere, since the checks after a take look at the input stream, but each case needs a look.

Move construction, move assignment and the destructor now have to be written by hand, and the constructor that takes a vector now copies from a const reference. SetSize must still zero the bytes it adds, as the header comment says. The tests should pin down exact contents after growing, seeking back into written data, and SetSize beyond the end.